The head-building stages describe points in two parallel ways. The path tables carry their own point description (landmark slot, base-ring point, or end pole) along with a free helper that turns it into a point index. Every Cut… routine also wraps that helper in the same little local lambda. That leaves two vocabularies for the same thing, repeated boilerplate, and a second copy of the base-grid index arithmetic that can drift from the rest of the head code. I want one point description and one way of resolving it, used by the tables and the stage routines alike, with no change in behaviour.

Today the path header defines its own point struct with a source enum and slot, ring and j fields. It has the L and B constructors, a kPole constant, and a free PointOf(head, p). That function returns landmarks[slot] for a landmark, firstRingPoint + ring * pointsPerRing + j for a base-grid point, and baseRings.endPole for the pole. CutStagePath resolves each edge end through it. In this file, JawDepthMiddle and JawDepthRing1 call it directly. CutLowerFaceLoop, CutBrowLine, CutLoopsTowardPole and CutMouthCornerLoop each start by declaring a lambda P that captures this and forwards to it. The PoleLoop table stores its triangle corners and ring point in the same struct.

The problem is duplication rather than a wrong result. The head object is the thing that knows its landmarks and base rings, so resolving a point description belongs on it. The stage code should use the same point type as the rest of the stage machinery rather than a private copy. Keeping the separate struct means two enums, two index formulas and a free function that reaches into HeadObject internals. The per-routine lambdas are only there because the free function needs the head passed in.

My plan is to drop the private struct and have the tables use StagePoint. L and B stay as short aliases over Landmark(slot) and Base(r, j), so the tables read the same as before. Resolution moves to a member, PointOf(point), on HeadObject. Inside member functions that is a plain PointOf(...) call, so every lambda P goes away. The free helpers JawDepthMiddle and JawDepthRing1 take the head as H, a const reference, so they become h.PointOf(...), and the member has to be const. PoleLoop's triangle and ringPoint fields, PathEdge's a and b, and Join's parameters all switch to StagePoint. I could have kept the struct and only moved the function onto the head. That would still leave two point vocabularies, which is the part I want to get rid of.

The edge cases are the -1 results. The old function returned landmarks[slot] unchanged, so an unset slot came back as -1. CutStagePath relies on that when it rejects an edge with a negative end, and the routines in this file rely on LandmarksSet guards before they resolve anything. The member has to keep exactly that contract. It also needs to keep the same base-grid arithmetic and to map kPole to baseRings.endPole. kPole no longer comes from the path header, so it probably has to be provided alongside StagePoint; I need to check that it is still visible in this file under the same name. I also need to confirm there is no leftover headpath::PointOf overload that would make an unqualified call ambiguous.

Beyond this file, the header and CutStagePath itself change in step. Any other stage file that builds tables with L, B or kPole, or calls the old free PointOf, still needs a look and the same mechanical update. The constexpr tables must stay constant-initialisable, so Landmark, Base and kPole have to be constexpr.

A test should pin down that the member resolves each kind of point to the same index the old function did. That covers a set landmark, an unset landmark returning -1, a base point at a couple of ring and j values, and the pole. Beyond that, running each of the four Cut… stages on a reference head and comparing the resulting mesh, including point count and landmark slots such as 56, 61 and 73, should show no change.